When a result's save is stuck behind a disk or data store that does not answer, the writes queued behind it (the end of test's soak count, reagent booking, system log rows) can be refused by the store. Today the operator is never told this on the test screen; it goes only to the debug log, so records quietly go missing. The screen's message area should say in the operator's language that these records could not be written, and include the store's own reason. Separately, the count note is no longer written on the screen's thread, so the existing save-stall test has to wait for that write before it checks whether the note file exists.

In the stalled-save tests the screen is held while a result is saved. Later writes wait behind that save and then make one attempt against the store. When the store refuses them, the refusal is recorded where an operator never looks. The test that pins the single wait, TheWritesHeldBehindASaveWaitForTheStoreOnceTogether, checks that the screen's thread waited only once (refused equals 1) and that the screen stops saving afterwards. It says nothing about what the operator sees. I want it to also require that IDC_MESSAGE comes to contain the text built by HeldWritesRefusedText from StoreNotAnsweringText() in the current AppSettings.LanguageIndex. Matching the exact composed string, rather than some loose keyword, ties the screen to the same text helper the code uses. Checking with find instead of equality leaves room for other notices that share the message area. I allow up to 3000 ms with RunUntil, because the notice probably arrives through the screen's message loop after the release. I capture the message text so a failure shows what was on the screen instead.

The count note now gets written off the screen's thread, so a bare fs::exists check on kCountNoteFile can race with that write. In TheScreenStaysLiveAndTellsTheDiskWhileASaveIsHeld I call screen.WaitForCountNote() before each check of whether the note exists. That covers both the check made while the save is held, where the note should be kept, and the check after the late save, where it should be gone. Without the wait, the first check could miss a note that has not been written yet, and the second could see one that is about to be removed. Either way the test would flake instead of testing the intended behaviour.

The production side still needs its own work, and these tests only pin its observable effects. The held-write path has to deliver its refusal to the screen together with the store's own words. The note writer has to offer a way to wait for it.